Opening a large presentation deck and editing it slide by slide holds every parsed slide in memory until the deck is saved. A small slide's parsed tree takes some 16 KiB, so a deck with tens of thousands of slides can grow to gigabytes. Editing should keep memory bounded however many slides the deck has. Edits must survive: a slide that was let go and is reached again must still show its earlier edits, and a save must write each edit exactly once. Replacing across the places beyond the frames must still work over the whole deck.

Today each Slide keeps its xml::Part once it is parsed on first use, and nothing releases it. Save serialises every changed slide from its live DOM. Memory therefore grows with the number of slides touched. Two other costs come with it. Package::parse charges the deck's byte and node budget every time a part is parsed, so parsing a slide a second time would count it twice. indexEntries also builds a case-folded name index for every entry, even when lookups by exact name always succeed.

I plan to keep a queue of recently parsed slide numbers and release the oldest DOMs once more than kHeldSlides are held. A changed slide that is let go keeps its serialised XML in an edited buffer. When the slide is reached again, it is reparsed from that buffer. An unchanged slide is reparsed from the package with charge false, since the budget already counted it; parsedBefore records this. Save takes the live DOM if there is one and the edited bytes otherwise. I considered dropping only unchanged slides, but that would still let memory grow with the number of edits. The places beyond the frames keep nodes of every part they reach for the whole call, so replaceInPlaces pins the cache and unpins it through a scope guard, which then releases the excess. I also build the folded index lazily, on the first lookup that misses, and I keep the lowest entry index so it still picks the first entry of each folded name.

The test needs a deck with more slides than kHeldSlides. Each slide is edited once going forward, and every second one is edited again in reverse, which forces released slides to be reread with their edits. A replaceInPlaces call with no matches covers pinning. The saved deck must show exactly one paragraph per slide, with the right final text.